When I open a symbolic link in the remote pane, the remote folder becomes the link's target exactly as listed. A relative target like "Alpha" or "zeta" is left relative for the server's CWD to resolve. The dialog then no longer knows the full path it is in, so uploads and the up button build on a bare name and go wrong. Opening a link should leave the remote folder as a whole path, taken from the folder that holds the link.

Today OpenRemoteItem splits the target off the row text with LinkTarget and assigns it straight to m_remoteFolder. For a relative target that leaves something like "zeta". The CWD succeeds because the server resolves it, but everything else that builds on m_remoteFolder, such as the up button and uploads, is working from a fragment. The fix belongs on the client: resolve the target against the current folder before storing it. I'll add a pure helper next to LinkTarget so it can be unit tested without a connection. Asking the server with PWD after the CWD would be another route, but it adds a round trip and depends on how the server formats its reply.

The helper splits the folder and the target on '/'. It skips empty and "." parts, and lets ".." pop a part without going above the root. An absolute target ignores the folder. The result starts with "/" when either input was absolute, and an empty relative result becomes ".". Repeated or trailing slashes simply collapse.

The dialog test should then expect "/Alpha" and "/zeta" in m_remoteFolder and in the CWD log line. It should also click the up button after following the link and check that we land back on "/".